The profile controller can only read, migrate and write profile documents. The user interface also needs to create, delete and rename profiles, macro files and folders, and to run device work: apply a profile, save it back, compare it with the device, reset it, and fill a new profile from the model's factory profile. That device work must not freeze the window. It must show a busy indicator and report its result to the user. Two jobs must never touch the same profile at once, and limits, bad names and paths outside the profile or macro roots must be refused.

Today the controller holds a config and a macro document and two translation maps. It offers document-level reads and writes, such as initJsonObj with migration and writeDocument. It has no notion of a device, no file management and no way to run anything off the GUI thread. Elsewhere, registerCreatedFile guesses what kind of file was made by matching translated names like "New configuration" in the file name. It also never fills a new profile from the factory data.

I want this class to be the single front for all profile and macro file work. File operations are quick and touch models, so they stay on the GUI thread and run at once. Device routines can take a while because they talk to the hardware, so they must leave the GUI thread. If I simply fire each routine onto a pool thread, two saves, or a save and a reset, could overlap on the same file. If I run them on the GUI thread, the window stalls.

So I queue them. Each launch turns the indicator on and enqueues a work function and a completion. An HWork executor runs the head of the queue on a pool thread. The completion comes back on the GUI thread, and only then does the next task start. Before a routine starts, I capture what it needs, the device pointer and pid, into a small context on the GUI thread. The routine then reads its own copy of the document and never touches mConfigObject, the models or other members. That keeps the thread rule simple to state.

There are several edge cases. When no device is open, launch returns false. The completion still runs in its turn, so the failure is reported in order rather than jumping ahead. Profiles must sit strictly inside a device folder below the profile root. Macros may go in the macro root itself or any folder below it. Creation stops at 30 profiles per device folder, counting only .json files, and at 30 entries per macro folder, counting every entry. Names must be bare names short enough to form file names. A taken name gets a number, and an empty name falls back to the new-profile or new-macro name. Deleting the current profile makes the default profile current. Filling from the factory profile keeps the file's own creation time, taken from its birth time where the file system has one and its last change otherwise.

Other code has to move with this. AppServices gains getConfigPath and setMouseConfig, so the controller can read and switch the current profile through the application model. The real services implement them, and the recording test double stores the path when write is set. registerCreatedFile is told the kind explicitly instead of guessing it from translated text. For both new and default profiles it asks the controller to fill the file from the factory profile. The default profile is inserted right after the placeholder row. A starter document gives new files their initial content. The remaining callers of registerCreatedFile still need a look so they pass the right kind.

Tests should pin down several things. Launched routines run one at a time and in launch order. A launch without a device returns false and still delivers a failed completion. Creation is refused at the limits, for invalid names and for paths outside the roots, and a name clash yields a numbered file. Deleting the current profile switches to the default. A factory fill keeps the existing time stamps.